The register search only takes COM port numbers, so it cannot try a network line (such as a raw TCP serial server) that the port choice can name. Scanning should accept those lines too. A raw TCP server should be tried only at its own fixed line speed. An unreachable server should be skipped quickly and reported to the user.

Today findRegister takes a list of port numbers. It builds the caption from ComPrefix plus the number and turns each number into a name with portNameForNumber. It then closes and reopens the port at each of the four speeds, and treats an optional int below zero as a failed open. That model has no room for a network address. So the header's signature changes to a QStringList of names as the port choice gives them. The caption and device path come from portCaption and deviceForPortName.

I also want a static speedsFor(device). It returns only the fixed speed when the address parses as raw TCP, because trying other speeds would just repeat the same line. Every other device still gets all of speeds(). An open port with the same name gets changeSpeed instead of a fresh connection. An unreachable failure breaks out of the speed loop. That failure goes into the message through serverFailureMessage.

Callers and tests that pass ints need converting with portNameForNumber. The existing twelve-open refusal count should still hold for COM ports. New tests should check that a raw TCP address yields one speed and that an unreachable server is tried only once.